In the settings form's name drop-downs, pressing Enter should take the single name the list offers, including the likely name suggested for a typo. When the list holds no name or several, or the typed text already is that name, Enter should change nothing, so a keystroke never picks something the user did not see.

The form already has two sources for what a drop-down shows. NamesToOffer filters the pair's names by what is typed. NameMeant proposes the likely name for `key`, and it is kept from the pair's other choice through `form.chosen[OtherSide(key)]`. Nothing yet answers "what does Enter take". If the UI decided that alone, it could take a name from the other side or offer a name already chosen. I want one function, NameForEnter, that builds the list the way the drop-down does: the meant name first if there is one, then the filtered names without repeating it. It returns a name only when exactly one entry results and that entry differs from `typed`. It does this whatever the state of Save.

The tests should pin down several cases. "DRUNK" should resolve by case to drunk_shake. "Camra37" should resolve by its likely name to Camera37. A typo of a name known only on the other side should give nothing. A name already typed in full should give nothing. A fragment like "shake" that matches several names should give nothing. The header also needs the declaration and a comment.